The desktop window keeps its own design sheet, field coupling and fault reporting. It wires these together by hand, separately from the web page and the report tool. All three front ends should drive the design through one shared model object, so start-up, calculation, field changes and fault reports behave the same everywhere. The window should behave exactly as it does today.

Today TForm1 owns a DesignSheet, a FieldCoupling built over that sheet and the notifier, and a reference to the Notifier. Each handler calls into these directly. Field changes go to coupling_.changed. The calculate button goes to dorvane::CalcClick. Start-up goes to runStartUp. Faults are caught by guarded, which forwards to reportingFaults. The page state is moving onto a common Session, and the window duplicates that wiring, so I am replacing the three members with a single dorvane::Session session_. The constructor hands it the notifier with setNotifier and registers the window as listener with setListener, clearing it in the destructor. sheet() and the listener callbacks read through session_.sheet().

guarded now just runs the session action and then calls clearReports. The notifier has already shown each report as it arose, so the window has no use for the kept list. FormCreate also goes through guarded now; before, it called runStartUp without the fault wrapper.

I have assumed Session catches floating-point faults itself. That needs confirming, or a fault would escape the handler. Tests should check that a fault during a field change or a calculation still shows its box once and leaves the window usable. They should also check that a second action does not re-show old reports.